When the end-to-end test that presses CTRL+C during the program's wait times out, it fails with only the bare timeout. Nobody can tell from that whether the signal went too early or the wait never came. The failure should explain itself. The comment on when the signal is sent under Wine should also say why the delay is enough.

Today `ASSERT_FALSE(result.timedOut)` in `EndToEnd.Run` prints nothing extra. For the interrupt scenarios, a timeout most likely means CTRL+C was sent before the program was waiting, or the program never reached the wait. The trace file at `tracePath` is what shows how far the program got, so on failure I want its contents. For the other scenarios, the program's stderr in `result.err` is the more useful message. I choose between them on `s.interruptWait` inside the assertion's streamed message, so a passing run pays nothing. Reading the trace with `readFileBytes` happens only when the assertion fails.

The comment above `interruptTheWait` now reads as if someone had already tuned it. I'll restate it. Natively, the program takes SIGINT only in its wait, and /proc shows that. Under Wine nothing outside the process shows the wait, so the signal goes half a second after the library reports the start. The reason that delay is enough: the main thread is only a few instructions from the wait at that point, and the device's threads run for a whole run. The timing logic itself stays as it is.